Printing a picture currently works by switching the whole drawing surface into a print mode, drawing, then switching it back. Every drawing routine checks that shared flag to decide where to draw, at what scale and with what pen width. If the mode is not turned off (an early return, a failed page), later screen drawing goes to the printer. The screen surface also has to carry printer state it does not own. I want each drawing call to be told its destination and coordinate mapping directly, so printing a page never touches the screen or its saved copy.

Right now the surface carries a printMode and a printer canvas next to the screen area. CurrentCanvas returns the printer or the area depending on printMode.active. CurrentScale returns either the page's left, top, sx and sy or the mesh's x0, y0, sx and sy. PenWidthFor multiplies print units by u or keeps the screen width. ClearDrawingArea branches on the mode to fill either the page rectangle or 0..S. SaveDrawingArea bails out while a page is active. PreparePrintPage computes the page layout, and BeginPrintPage and EndPrintPage attach and detach the painter and toggle the flag.

The root problem is that "where am I drawing" is global mutable state on the surface. Every routine has to read it, and correctness depends on the begin/end pair bracketing exactly the right calls. I could wrap begin/end in a scope guard, but that only hides the toggle. The drawing routines would still consult the surface, and the surface would still own a printer. Instead I'll pass each routine a small value that holds the canvas, the mesh geometry and a coordinate map. The map holds origin, steps, the fill rectangle, the page flag, u and k. The screen target is built from surface.area and a screen map of g. A page target is built by the caller from its own canvas and a page map. The layout arithmetic that was in PreparePrintPage moves into the function that builds the page map, so it no longer lives in this file.

With the mode gone, ClearDrawingArea just fills map.left, map.top, map.right, map.bottom. That means the screen map must give 0, 0, S, S, or the screen clear changes; I need to check this when writing ScreenMap. SaveDrawingArea only needs the null-bitmap check, because page drawing never passes through the surface. The screen map's u and page fields also matter, because the replacement for PenWidthFor has to keep returning the screen width when page is false. RestoreDrawingArea stays as it is and still draws onto surface.area.

Other code has to follow. The DrawingSurface struct probably loses printMode and printer, and the header declarations change. The field-line, grid, figure and flux-density routines switch from taking the surface to taking the target; the grid pens, for instance, test map.page and map.u instead of the surface's mode. Callers that relied on drawing updating the saved bitmap implicitly should now call SaveDrawingArea themselves, so those call sites need a look.

Tests should pin the page layout values (for example a portrait 4800 by 6600 page at 600 dpi giving M, left and top of 300) and the landscape squaring. They should also check that drawing a full picture to a PDF page leaves surface.area's image and the saved copy identical to before. The screen clear must still cover exactly the 0..S square.